Right now the rendered page can only be seen on a separate Preview tab, so checking a result means leaving the editor every time. Users want the preview shown beside the text while they edit, switched on from the View menu, and kept current when the shown document changes.

The code tab is put together in buildCodeTab as a vertical column. The tab bar goes on top, then the Text editor with stretch 1, then the find bar, then the lower pane. The preview lives only on Tab1, and documentShown refreshes it only when that tab is the current one. Nothing lets it sit next to the editor. I want the side-by-side logic kept in its own object, m_beside, rather than making Form1 bigger. In this file it changes one thing: instead of adding Text to the column directly, I add whatever m_beside->wrap(Text) gives back. Presumably that is a splitter holding the editor and a preview pane. It keeps stretch 1, so the find bar and lower pane stay where they are.

This only works if m_beside already exists when buildCodeTab runs. So in the constructor it is created right after m_view, and I still need to check that this comes before the tab is built. Form1 also needs the header include, the member, a previewBeside() accessor, a View-menu entry behind a separator, and a call to documentShown so switching documents refreshes the side preview. A test should cover three things. Turning the View action on shows the pane next to the editor and off hides it. Switching documents updates the pane. The editor keeps its stretch while the pane is hidden.